The test helper that flattens a pretty-printed JSON text into one line is a hand-written character loop, which is longer and harder to read than what it does. It should say plainly what it removes, with the same output, so that tests comparing JSON stay easy to follow.

Right now flatJson walks the text character by character. It copies everything except a '\n'. On a line break it skips the break and any run of spaces right after it. So the whole rule is "a newline followed by zero or more spaces disappears". A single std::regex_replace with the pattern "\n *" and an empty replacement says exactly that in one line. It needs the regex header included. I am choosing this over tidying the loop because the pattern is the specification itself.

The output must not change. Only spaces after a newline are dropped, as before. Tabs and carriage returns stay, as before. A trailing newline still vanishes, and spaces inside values or after colons are untouched. Performance does not matter in a test helper. The tests that already compare flattened JSON should pass unchanged, and they are the check that the output is identical.